Total rows in share-change tables are missed when their label is anything beyond the few forms the reader knows today. Examples are "보통주 소계", "(변동 합계)", "Total" or "Subtotal", "〈합계〉" and other bracket styles, "합계 주)", "합계 2건" and "소계 - 보통주". Such rows are then read as ordinary change lines, which puts spurious lines into the details. The reader should recognise these labels and still reject reasons that only look alike, such as "계약해지", "승계", "[장내매수]" or "합계: 장내매수". The Python side should be able to see and use the same rule as the native reader.

Today is_total_label is a hand-written state machine. It walks a cell's code points, drops every white space character, and accepts a mark prefix, one pair of note brackets or 【 】, one of the Hangul or Hanja total words, and then notes, marks, note numbers and a final colon. It works for the forms it names. But it has no notion of a word placed before the total word, no English words, no count of cases, no dashed share classes, and only a few bracket pairs. A note number also needs digits, so "주)" alone fails.

The real obstacle is that every space is thrown away. If I let words precede the total word, "보통주소계" and "승계" become indistinguishable, because both are just letters ending in 계. So I need a normalised text that keeps exactly one blank where white space separates two letters and drops it everywhere else. That lets "보통주 소계" read as a qualifier plus a word, while "승계" stays a single word. It also lets the word pattern allow an optional blank inside, so "합 계" still counts. That is the job of label_text. It also caps the label at kLabelMax code points besides white space and takes the bytes it scanned from `work`, so a long cell is rejected cheaply.

Extending the enum-driven machine to cover qualifiers, eleven bracket pairs, dashed class lists and counts would multiply its states and be hard to check. The module already keeps PCRE2/host-re twins in State. I would rather express the grammar as a regex assembled from named pieces in one place and publish it as `_TOTAL_LABEL_RE` beside the date and number patterns. Python then matches with the same rule, and the reader calls fullmatch on the normalised text. I need to check whether Python code has its own copy of this rule that should switch to the exported pattern. I also need to confirm that `[^\W\d_]` means Unicode letters in both engines under the flags re::twins uses.

Backtracking has to stay bounded. The tail is a repeated alternation of notes, marks, note numbers, counts and dashed classes. If a share class could be just "주", then "- 보통주 주1)" could be split in more than one way, and a long repetition would blow up. Requiring at least one letter before 주 in a class keeps each reading unique. Notes exclude nested brackets of their own kinds for the same reason. Some inputs must never match: "합계1주", "합계 1,000", "1) 합계", "합계: 장내매수", "※ 장내매수", "소계약 체결", "계열사 간 거래", "신규상장(계열사)" and dates.

The plumbing follows from that. State gains a third twin and a total_label accessor, and the module init builds the pattern string before calling re::twins. LineReader takes the whole State so it can hold both date_text_ and total_label_. read_report passes state.get() in place of the lone date pattern, and total_row passes the regex to is_total_label. The old helpers (note_closer, label_closer, is_mark, is_colon, is_note_bracket) go away.

Tests should pin every example in the grammar comment, both those that match and those that must not. They should also check that the Python `_TOTAL_LABEL_RE` and the native reader agree on the same normalised strings. One case should show that whitespace inside a word ("합 계") and between a note and a word ("합계 (A) 주1)") normalises as intended. A label longer than kLabelMax must not count as a total. A long repetition of tail pieces, for example many "- 보통주 주1)" segments, should finish within the work budget.